The capture header publishes `capture_latency_frames`, which only exists to compute the PIPEWIRE_LATENCY value that `capture_environment` puts into pw-record's environment. Callers have no use for it on its own, and its rules (one drawing's worth of audio, never less than 5 ms) are documented apart from the environment they shape. The source file also scatters one-use helpers away from their only callers. I want a narrower interface where the latency rule is documented as part of `capture_environment`. Messages, environment values and failure reports should stay exactly as they are.

Today the header declares `capture_latency_frames(rate, fps)` next to `capture_environment`, with its own comment. The function returns the larger of `rate / fps` and five milliseconds of frames, where the 5 ms figure is `rate / 200` rounded up. Its only use is building the FRAMES/RATE value of PIPEWIRE_LATENCY. The source file also has two small helpers in its anonymous namespace. `throw_start_failure` turns an errno from `start_child` into an `OrderlyExit`, with a special message for ENOENT. `signal_name` turns a signal number into "SIGxxx" through `sigabbrev_np`, or "signal N" when there is no name. Each is called from exactly one place.

Nobody outside needs the frame count, so I will stop exporting it. I'll move the function into the anonymous namespace and fold its explanation into the `capture_environment` comment, which then states in one place what PIPEWIRE_LATENCY will be. I could keep the declaration and only edit comments, but then the header still promises a function no caller wants. Inlining its arithmetic into `capture_environment` would make that function harder to read, so I keep it as a named helper. It has to be defined before `capture_environment` in the file, so it goes up with the other internal helpers, near `signal_group`, with a short comment pointing to `capture_environment`.

The other two helpers are not worth their distance from their callers. `start_capture` will check `child.error == ENOENT` itself and throw the "pw-record not found" message, then throw the "failed to start pw-record: " plus `strerror` message for any other nonzero error. The ENOENT check has to come first, because it is also nonzero. In `capture_failure_report`, the signal branch will call `sigabbrev_np(WTERMSIG(...))` directly and keep the comment about "SIGTERM" versus "signal N". Both string branches must produce `std::string`, so the "SIG" side builds an explicit `std::string` before appending. Message texts stay character for character the same, including the em dash.

The arithmetic itself does not change. A rate that 200 does not divide still rounds the 5 ms floor up, not down. An fps high enough that `rate / fps` falls below 5 ms of frames still yields the floor, and an ordinary rate and fps still yield `rate / fps`. A user-set PIPEWIRE_LATENCY still wins, and that logic lives in `capture_environment`, which I am not touching beyond its comment.

Anything that calls `capture_latency_frames` through the header will stop compiling, so the tests and any other callers need a look. A test that checks it directly should instead check the PIPEWIRE_LATENCY entry that `capture_environment` produces. It should cover a case where `rate / fps` wins, a case where the 5 ms floor wins, a rate not divisible by 200 to pin the rounding up, and an environment that already sets PIPEWIRE_LATENCY and keeps it. Failure reports for a named signal and an unnamed signal number, and the two start-failure messages, are worth pinning too, so the inlining provably changes no text.